Finding the newest job on a printer, or the jobs a print left behind, currently fetches the printer's whole queue and looks at every job's spool file. On a printer with a long queue, that makes each check slow. Only the jobs above a given number are needed, and fetching them should be cheap whatever the queue length.

Today last_job walks everything spool_jobs returns for the printer and keeps the highest id. spooled_jobs walks the same full list, keeps ids above `before`, and of those keeps the print's own job plus any that are complete or printed. spool_jobs reads each job's spool file to fill in size and spool_file, and neither caller uses those fields. So the cost grows with the queue, and most of it is thrown away. I am adding a platform query, spool_jobs_after, that selects by folded printer name with jobs.id > after, ordered by id, and leaves size and spool_file empty. That makes it a single query.

last_job then asks for jobs after 0 and takes the last one, since the order is ascending. It returns 0 when the list is empty. spooled_jobs passes `before` as the lower bound, which drops its own id check, and keeps the status filter unchanged. The platform test should check that matching by name ignores case, that a job's id, status and document come back as spool_jobs reports them, and that the bound is strict: asking after the job's own id returns nothing.